Loading a level file accepts whatever values it holds, even ones the editor can never produce: a border plane index outside the six planes, more available elements than the allowed maximum, or empty numeric fields. Such a file should load as a sound level, with those values brought back within what a level may hold.

Right now a load reads the archive, calls settle_ownership, and then refresh_game_field_size, and it never checks the values that came from the file. Plane is an unscoped enum with no fixed underlying type, and files store it as an int. So a stored int outside the enum's range does not reliably give a value of the type, and I cannot even check it afterwards. Giving Plane the fixed underlying type int makes every int a valid value, so a bad index can be detected and dealt with, not left as undefined behaviour.

I'll add a private step, settle_loaded_values, that runs only on the completed-read path. It goes after settle_ownership, so the element lists are already cleaned of empty entries and duplicates. It goes before refresh_game_field_size, which probably depends on the settled values. The clamping helper sends NaN to the lowest bound, and the available-element limit should share one constant with the Parameter maximum. Tests should load files with a plane index like -1 or 7, an oversized available count, and NaN fields, and confirm the loaded level holds in-range values.